The real-ffmpeg tests for ConvertingFile check the upload WAV and the audio-only outputs, but never what users get most often from a video: the new audio laid under the original picture, in each video container. This includes the pairs where the picture cannot simply be copied and has to be encoded. A regression there would only show up for users. The tests are also split into several near-identical functions. I want one table covering uploads, audio outputs, every source container and video output through both entries, and unreadable inputs. Each row should check the result by probing it.

Right now the media test has four separate data-driven or single tests. uploadWav runs every audio and video sample, plus a capitalised WMV copy, through PrepareToUpload. audioOutput turns the result WAV into six audio formats through PrepareFinal and ConvertFile, but with clip.mp4 as the video source it only ever asserts there is no video. unreadableInput feeds noise or empty files to several entries. existingOutputIsLeftAlone checks that an existing file is kept. None of them probes a video output's codec or picture across containers. awkwardFileNames is the only place a .mov or .webm with picture gets probed, and it only covers a single pair.

I'll fold these into one conversion test whose rows say which entry runs, what the input is, which video gives the picture, the output suffix, and the expected audio codec. An empty codec means a video output. "fails" means ffmpeg should produce nothing. The input column encodes its kind: "result" copies the loud result WAV beside the output; a name with a dot is written as noise or as an empty file; a bare suffix means a fresh sample is made in the row's own temporary directory. For that last case I need the codec arguments for a suffix. A small lookup over MediaSamples::videoSources() and audioSources() gives them, and the presence of "-c:v" decides between makeVideo and makeAudio. I lower-case the suffix so the "WMV" row still finds its arguments while the file itself is named in capitals. initTestCase then only has to make the video clips that serve as picture sources, plus result.wav and noise.bin. The audio songs and the clip-caps.WMV copy are no longer made up front.

For video outputs I pick pairs so that every source container is used at least once and every video output passes through each entry at least once. That includes pairs like webm→mp4 or flv→mov, where copying the picture probably fails and the re-encoding fallback has to take over. I add a few stored videos (mkv, wmv, webm) re-encoded to mov by ConvertFile. For audio I alternate final and archive over the six formats instead of doubling every row, which keeps the run time down. Upload keeps one row per branch of source kinds rather than every sample.

The assertions have to hold for all kinds. There is exactly one done signal, and no OUT.mp4 temporary is left behind. On failure, the output is absent and the input still exists. On success, the probe decodes and has audio, the codec matches when one is given, and hasVideo matches whether the codec was empty. Upload output has 2 channels. The loudness threshold depends on the input: with the result WAV it must exceed newAudioThresholdDb, so it is clearly the new sound and not the quiet source audio. From a sample, anything above -80 dB counts. The input survives except under PrepareFinal, which deletes its WAV. Every row now runs under worker.run's default timeout.

The existing-output check goes away here. The fake-ffmpeg test keeps existingOutputDoesNotWaitForAnswer, which probably carries that concern, though I should confirm it asserts the earlier file is untouched. Checking for exactly one done signal rather than its name is weaker. I accept that because the fake test can pin the signal names, but it still needs a look there.

The rest is tidying. Jobs become aggregate-initialised in the order entry, input, output, videoSource. awkwardFileNames becomes a loop over three jobs that checks decoding and hasVideo, then confirms the source and the final file remain. cancelStuckFfmpeg builds its job inline. processesMentioning shrinks by skipping non-numeric /proc entries through toLongLong() > 0. The file's header comment should describe the new coverage.